Importing this program's own CSV breaks when a spreadsheet has saved a contact whose note holds line breaks. The quoted value then runs over several lines, and each line is read as a separate, broken contact. Such a record should be read back as one contact.

Right now the foreign-CSV source already joins lines while a quote is open. It counts quotes with OddQuotes, appends "\n" plus the next line, stops past TCsvReader::MaxLineBytes, and cuts an overlong record to 256 bytes at a character boundary. TCsvLineSource, for our own semicolon format, has no such loop, so it splits each physical line. Copying that loop would duplicate the length cap and the UTF-8-safe cut. Instead I'll move the loop into the CSV reader header as a shared function. It takes the line break to insert and a callback that says whether a value is still open after a line, given whether one was open before it. The foreign source passes its odd-quote rule with "\n". Our source passes "\r\n" and CsvEndsInsideQuotes, which needs its own rule because CsvNextToken treats a quote as special only at the start of a value.

That rule has to track the start of each value after a separator, doubled quotes inside a quoted value, and a line that begins while a value is already open. Every line passes through it, so a quick exit for a line with no quote and nothing open is worthwhile. OddQuotes should take a string_view to fit the callback. A quote that is never closed still swallows lines until the cap. After that the record is marked not Readable and shows only its start. Tests should cover a note spread over two or three lines, a stray quote in the middle of an unquoted value, doubled quotes, and an unterminated quote that reaches the limit.